The public window API header exposes test and diagnostic helpers next to the calls real applications use: flushing posted messages, reading back-buffer pixels, saving window images and overriding the pixel ratio. Application authors see these as ordinary API. They should leave the public surface and stay available only to tests and internal tooling.

Today this header declares processPostedMessages, getPixel, saveWindowImage and the setWindowPixelRatio/getWindowPixelRatio pair right beside postMessageOwned, setTimer and buttonFaceColour. Their comments say what they are for: "tests, and modal waits", and "for tests and pictures". Keeping them here invites application code to rely on back-buffer internals and on flushing the message queue, which makes the header misleading and ties the implementation to them. I am taking these declarations out of the public header rather than marking them deprecated or wrapping them in a compile-time flag, because a separate testing or internal header is cleaner and keeps the public file to application-facing calls.

The definitions probably stay where they are, so their declarations need a new home, likely an internal or test-support header. Every caller has to include it. The modal-wait code that uses processPostedMessages needs checking, and so do the tests that use getPixel and saveWindowImage. The Colour type and std::string are still used by what remains, since buttonFaceColour returns a Colour, so the remaining includes need a look. A build of the tests and of one application that includes only the public header will confirm nothing outside still depends on these helpers.